The test file holds two hand-written reference versions of the diagonal extrapolation: a plain one with one constant per clock and a lower/upper one. They repeat nearly the same marking, widening and closure steps, so a fix to one can silently miss the other. The plain extrapolation is by definition the lower/upper one with the same constant used for both sides. The tests should state that with a single reference rule, so the two cannot drift apart.

Right now `referenceMaxDiagonal` spells out its whole rule. For each clock i whose entry (0, i) has a bound value below `-max[i]`, it marks i. It sets (0, i) to `zone_clampBound(-2*max[i])`, or to `ZONE_ZERO_BOUND` when `max[i]` is negative. It opens row i and column i to INF and keeps the diagonal at zero. Then, for every unmarked j, it drops any finite (j, k) entry whose value is above `max[j]`. If anything changed, it ends with `zone_closeChecked`. `referenceLUDiagonal` follows the same shape with its own `marked` vector, its own `changed` flag and the same checked closure, but it takes separate `lower` and `upper` vectors.

Rather than keep two bodies in step, I am making the plain reference call the lower/upper one with `max` passed as both vectors. I move it below `referenceLUDiagonal` so no forward declaration is needed, and I note in a comment why the call is correct. The other option, sharing a helper that both bodies fill in, would keep two rules on the page, and that is the duplication I want gone. The cost is that this identity now has to hold exactly. I still need to check that the lower/upper body, with equal vectors, uses the same strict comparisons. The marking test must stay `< -max[i]`, the drop test must stay `> max[j]`, and it must widen to the same clamped `-2*max` or to zero when the constant is negative. It must also skip marked rows in the same way.

Another test file's constrain cases get the same clean-up. Their repeated tighten-then-`naiveClose` comparison becomes one shared helper. The existing tests that check the real plain and lower/upper extrapolations against these references should pass unchanged. If the plain one starts failing, that is evidence the two rules really differ, and I should investigate before trusting either.